Every colour in the annotation palette reads out to a screen reader as the same thing, "标注颜色". Nothing tells which colour a button is, and nothing tells which one is currently chosen. The chosen state exists only as an accent ring painted around the disc. A blind user can't tell the seven colours apart or find the current ink. Each colour button should announce its own colour name alongside "标注颜色" and report whether it is the chosen one. A screen reader's press should choose a colour just as a click does, and clicking the already-chosen colour should leave it chosen.

Today InkButton derives straight from QAbstractButton. It gives every instance the fixed accessible name "标注颜色". It tracks selection in a private chosen_ flag that setChosen, isChosen and paintEvent read, the last to draw the accent ring. The accessibility layer never sees chosen_, so no checked state is exposed. The name is identical for all seven buttons because the constructor has no idea what colour it holds.

The header now includes editor_ui/ChoiceButton.h, and FramePresetButton and ToolGridButton are being moved onto the same ChoiceButton base. So rather than invent something per widget, I'll make InkButton a ChoiceButton and store the chosen state in the button's checked state. setChosen and isChosen become thin wrappers over setChecked and isChecked, and paintEvent draws the ring when isChecked(). I expect the new base probably makes the button checkable and exposes it to assistive tech as a checked choice. I still need to check that it doesn't let a click toggle a checked button back off; the requirement is that clicking the chosen colour keeps it chosen.

For names, I'll pass a colour name into the constructor and append it after "标注颜色 ". The names go in an array sized to Ink::palette.size(), so shortening the palette breaks the build, though lengthening it does not. They are in palette order: 红色, 青绿色, 黄色, 蓝色, 紫色, 黑色, 白色. makeInkRow then loops by index so it can pair each ink with its name.

The existing test's expectation changes to "标注颜色 红色" for the first button and "标注颜色 白色" for the last. A new test should query the accessible interfaces and check a few things:
- Only index 0 starts checked.
- Clicking index 3 makes the document's ink palette[3] and moves the checked state there.
- A second click on it keeps it checked.
- A press action from the accessibility interface on index 5 chooses that ink just like a click.